The text-entry tests only cover ASCII input. The device stores one byte per character, so a field typed with an accented letter such as é should keep it. A character with no single-byte form, such as €, should be dropped rather than sent as a wrong byte. The tests need to pin down both cases.

Today the test helper typeInFirst types a whole string into the first field with QTest::keyClicks. That only handles ASCII reliably, so a non-ASCII character can't be fed through it to check the field's filter. I'll go character by character. Anything below 0x80 still goes through QTest::keyClick with its Latin-1 char. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown, carrying the character as the event text. A field that filters on the event's text then sees the real character.

With that in place, the "%s" format case "text takes anything" becomes two rows. The first shows that Latin-1 text ending in é passes through unchanged with zero rejections. The second shows that "ab€c" becomes "abc" with one rejection, because the device stores one byte per character. The test expects the field to reject € outright rather than replace it. This matches the conversion tests elsewhere, where such text is refused instead of going out as "?".